Number fields jump to the next field as soon as their last digit or last decimal is typed. For amounts this is awkward: the cursor leaves before the user can look at or correct what they typed. Text and date fields may keep going on by themselves when full, but an amount should stay until a key leaves it. The dispatch tests must type the way users now will. The closing box's notes check must also still pass when a long note runs over more than one line.

Today a numeric field advances by itself once it is full. The field tests show this: "1 , 2 5" ends the field on '5', and a plain five-digit number ends on its fifth digit. Dispatch tests lean on this. In SelicRatesEditorAddsAndReplacesAMonth, "5 Enter 2 0 3 0 0 . 5 4 Enter Enter" types the year and the rate with no key between them. Once amounts wait for a key, the year probably will not finish on its fourth digit and the rate will not finish on its last decimal. So I add an Enter after "2 0 3 0" and one more after the rate. The two confirming Enters stay. The same edit goes into the replace-the-month sequence, and the assertions on 0.54, 0.60 and the row count stay as they are.

I am not adding a separate rule for the year. The other files settle on one rule: an amount is left by a key, even with no picture. Dates and pictured text still go on by themselves, as the date case ending on '8' shows.

The FolderSentWithoutTheHashingTool test builds its notes by joining lines[3..] with newlines. It then looks for each full "… NÃO foi carimbada" sentence. A long note wrapped in the box would break that search. I rebuild the text instead. A line that starts with two spaces is a continuation: I drop one space and append it, so one space separates the words at the wrap. Any other line starts a new note after "\n". This assumes the box indents continuation lines with two spaces, which I still need to check in the box code. The line-1 count check and the ASSERT_GE on six lines stay.